The observatory's plan executor keeps every frame it saves, whatever the sky. A plan whose frames all show no stars still ends with its chain script, so the survey counts a clouded-out target as done. Nothing notices clouds or lets the survey pause and check the sky later, and a frame blurred by drifted focus does not lead to a refocus. The dome is not aligned before exposures. Plans are also not recorded in observations.sqlite. Frames should be graded, a plan with no accepted frame should be reported as rejected and left uncounted, and clouds should be checkable between plans.

Today the executor runs one plan as a chain of stages: connect, pointing (slew, settle, solve, correct), filter, focus, then the plan's exposures. Each frame is saved with Kestrove's header cards and the WCS of the last solve, and the run ends with an outcome of completed, failed or aborted. Nothing looks at what was captured. A plan shot through thick cloud ends as "completed", its chain script runs, and the survey treats the target as observed.

So I want every saved frame graded, and the grade has to shape the plan's end. I'll give the exposure step a FrameGrader. Because measuring is asynchronous, the last frames may still be in flight when the exposures finish, so I need a Grading stage after Exposures that waits for them. The wait has to be bounded. In the implementation I plan 60 seconds plus 10 per frame, since a frame is measured in well under a second. If no frame of the plan is accepted, the plan ends as "rejected and why" without its chain script. lastOutcome's comment has to list that verdict. I'll also record each plan's start and result in observations.sqlite through an ObservationDb that the owner passes in with setObservations. The database is optional, and a failing startPlan should only be logged, leaving planRecord at zero. A frame rejected for its HFR should make the next plan focus. I expose that as a reason that is consumed once: takeRefocusReason exchanges it with an empty string, which is why utility is included.

For clouds I considered a separate component that drives the camera on its own. But the test frame needs the same connected devices, the same camera control and the same dome wait, and it must never overlap a plan. So I'll run it inside the executor as its own Testing stage, with a flag for whether a test frame is running instead of a plan. A shared start routine then goes to either begin or beginLook. lookAtSky(seconds) refuses while anything is active, and looking() tells the status text a test frame is under way. The test frame deliberately keeps the last plan's target and filter, because that is where the telescope still points. Its grade reaches the owner through onGraded, the same callback as plan frames, and a failure to take it goes to onLookFailed so the owner can postpone the next look. Connecting the devices becomes a shared helper, and stopping a look goes through an endLook of its own rather than the plan's end.

The dome belongs here too. A DomeStep is configured from [indi] dome. Every exposure, including solve and focus frames, should wait for the slit, so I'll hook the dome's align into the camera's before-exposure callback rather than into each step. dome() returns an optional view, which is nullopt when no dome is configured, so status code never reads an absent device. Graded frames also feed LightcurvePhotometry before being passed on.

Edge cases: a grade that arrives with an error must not count as accepted, and for a test frame it should postpone the next look. The grader has to be told which plan it is grading, so stale grades from a previous plan are not mixed in. I'll give each start a new plan number, including a look. A gate refusal or failure before any exposure should still record a result when a plan row exists. Elsewhere, the observatory state has to open the database, wire onGraded and onLookFailed into a CloudWatch, and build the pause text. The preferences tests reset the fake host's dome view.

Tests should pin down these behaviours. A plan with all frames rejected ends "rejected" and its chain script does not run. lookAtSky returns false while a plan is active. looking() is true only during a test frame. The refocus reason is returned once and then empty. dome() is empty without a configured dome. The Grading wait ends at its limit instead of hanging.